When the section, a material, a concrete law or a setting changes, the open analysis windows keep showing results computed from the old data. The report says nothing about this. Those windows should drop results that no longer match the data and recompute before evaluating. The report should say why they were dropped, so users never read stale numbers as current.

Today Contexto only tracks whether the state is prepared, through preparado_, EstadoComoPreparado and PreparaDeNovo. A window has no way to tell whether its results came from the same data as the current preparation. Programa::Liga only sets estadoAlterado when an entry window reports a change. The state gets re-prepared, but the analysis windows still show what they computed before. I will give Contexto a counter, geracao_, starting at 1, with 0 meaning "no preparation". It is read through Geracao() and bumped by a protected NovaGeracao(), so only the derived Programa decides when a preparation read new data. A window compares the token it stored with Geracao() and reruns its analysis if they differ. This is cheaper and clearer than having every window compare the inputs itself.

I will also add ResultadosApagados, which writes one report line naming the window and the reason. That way every window uses the same wording. Programa must bump the token only when the inputs really differ, not on every re-preparation. It compares EntradaPreparo values for that. It must also ignore notifications sent while a preparation is running. Tests should check that an identical re-preparation keeps the token and a changed input advances it.